Luma Quill refuses a slides PDF whose extension is not written in lower case. Files such as "Lecture.PDF" or "x.Pdf" are common, because some tools and exports write the extension in capitals. Today adding one fails with "Could not add slides, file is not a PDF". Dropping one on the slides area, or adding it from the slides pane, does nothing. Slides should be recognised as PDFs whatever the case of the extension, in every way a file can be added. Files that really are not PDFs should still be refused and leave the slides untouched.

Today isSlidesFile resolves any links and compares the target's suffix with "pdf" exactly. An upper-case or mixed-case PDF therefore counts as "not a PDF", and every caller refuses it: addSlides, the drop handling and the slides pane. The check decides by the resolved name, not the link's. The link case in this test (middle.PDF pointing at new.pdf) already passes, but a real file named capitals.PDF fails. The fix is a case-insensitive compare in isSlidesFile. That one place covers all callers, so I don't want per-caller workarounds such as lower-casing paths before they are passed in. Media detection keeps its own rules, which probably already list the camera spellings in both cases, but I'll check that separately.

Changing the rule breaks the tests that encoded the old behaviour. In this slides test file, RefusalsLeaveTheSlidesUntouched used capitals.PDF as its example of a non-PDF at two positions, with the message "Could not add slides, file is not a PDF". That example is now wrong. I'll swap it for a file that is a real PDF by content but has a foreign extension, slides.key. That keeps the point that the extension, not the content, triggers the refusal, and keeps the same message. The file-kind tests and the slides-pane table also need their capital-extension cases flipped from refused to accepted, and the drop tests need one added.

For the positive case I'll extend the link test, renaming it to AcceptsAPdfReachedThroughLinksWhateverTheCaseOfItsExtension. It writes a real capitals.PDF with the new pages and asserts that addSlides succeeds. It then checks that slides.pdf ends up byte-identical to capitals.PDF, which pins down that the merge actually replaced the contents rather than just returning true.